Two print-dialog tests, one covering the first preview page of each shipped template and one covering a long table with rows laid out alone, each repeat the same dozen lines: a high-resolution printer on Letter portrait with full page on, a preview dialog wired to paint the pages, a fixed size, show and process events. The copies can drift apart, and adding another preview test means pasting them a third time. I want that setup written once and shared, with both tests checking and screenshotting exactly what they do today.

Today both tests build a QPrinter with HighResolution, call setFullPage(true), run KxPrintPages::preparePaper for Letter portrait, and construct a QPrintPreviewDialog on it. They keep a local painted counter, connect paintRequested to a lambda that stores pages->paint(*target) in it, then resize the dialog to 620 by 820, show it and process events. After that, one test only checks painted and saves a screenshot. The other finds the QPrintPreviewWidget, moves to page 6, checks painted and the row-layout pieces, and saves a screenshot. Only what comes after the show differs, so the setup is the part to share.

A free function cannot return the dialog, because the dialog points at the printer and the lambda writes into the counter, so all three have to live and die together. I will use a small struct in the test file that owns the printer, the preview dialog and the painted count. It takes the KxPrintPages by reference and does the connect, resize, show and processEvents in its constructor. The tests then read shown.painted and shown.preview. A test fixture member would not work, because each loop iteration needs its own fresh printer and dialog.

The delicate part is member order. The dialog's constructor needs a printer that already has full page set and Letter paper prepared. So the printer has to be declared before the preview. I will pass it through a static helper that sets it up and returns its address inside the preview's initializer. Members are built in declaration order, so this works only while printer stays first. Destruction runs the other way, so the dialog goes before the printer it points at. painted gets 0 as its default, and the connect happens in the constructor body, after every member exists, so no paint can land before the counter is initialised. The lambda captures this, so the object must never be copied or moved. As a local inside each loop body it isn't.

In the long-table test, pages->setRowLayout(alone) still has to run before the preview is shown. Showing the preview triggers the paint, and the paint has to see the chosen layout. The pages object is a pointer from fromFile, so I pass *pages, and the reference stays valid for the whole iteration. Everything after the show stays as it is: finding the preview widget, setCurrentPage(6), the painted checks with their thresholds, and the screenshot file names. Only the preview and painted references change to go through the struct.

No new test is needed. The two existing tests pin the behaviour down: at least one page painted for every shipped template, more than three for the long table, rowLayoutPieces matching alone, and the same screenshots under the same names. If the printer were set up wrongly, or the dialog built too early, the pages would come out with the wrong paper or the painted counts would fail.